Pictures can only be read from BMP files that use a palette of 1, 4 or 8 bits. When someone edits a picture in a common tool and saves it as 24- or 32-bit true colour, the file is refused as "not a palette picture", even though every pixel is still one of the palette's colours. I want a way to read a BMP as plain colours that also accepts these true-colour files, in either row order, so the colours can be matched back onto a palette. Palette files should read exactly as before, and other true-colour kinds should still be refused by name.

Today bmp_read checks the signature and the headers, then calls other_kind on the parsed BmpInfo. Anything other than 1, 4 or 8 bits per pixel is turned away with kBmpNotPalette or kBmpDamaged before layout_fault runs. What comes out is a palette image in the decoded layout, built by kzp_image_bytes. No path gives back colours. Because a true-colour file has no palette to build, I need a separate entry point that returns a KzpColours, with width, height and three bytes per pixel. It should sit alongside the PNG reader, which is gaining the same colours mode.

I don't want a second parser that repeats every header and layout check, and I don't want bmp_read itself to start accepting true colour, because its callers expect a palette image. So I am moving the body into an internal read_bmp that takes an optional KzpColours pointer. bmp_read passes null and behaves as it does now. bmp_read_colours passes its output and a throwaway vector. For a palette file in colours mode, the existing decode runs unchanged. The result is then parsed with kzp_image_parse and expanded with kzp_image_colours, so the colours of palette files and true-colour files come from one place.

Deciding what counts as true colour is the delicate part. Uncompressed 24 or 32 bits is easy. For 32 bits with bit fields, meaning compression 3 or 6, I accept only the masks 0xFF0000, 0xFF00 and 0xFF read at offset 54. That layout is blue, green, red and a spare byte, which I can copy straight across. Any other masks still go through other_kind and get refused by name. I also exclude a header size of 64, because compression values in that header probably mean something else. I require size >= 66 so that reading the masks stays inside the file. None of this applies unless colours mode was asked for, so bmp_read refuses exactly what it refused before.

For an accepted true-colour file I clear info.compression before calling layout_fault. The rows of a bit-field file are laid out like uncompressed rows, so the row and size checks apply as they would for an uncompressed file, and the RLE-only rules drop out, such as refusing top-down rows. I also pass zero table entries, since any colour table in such a file is unused. That exposes a latent problem in layout_fault: it compares colours against size_t{1} << info.bits. Until now bits was always 1, 4 or 8 by the time it got there. With 32 bits the shift is too wide where size_t has 32 bits. I am capping the shift at 24, which can't affect the palette depths. The row_size computation and the "ends before its last row" check should already scale with bits, but that still needs a look. The pixel count limit only applies to compressed files, and uncompressed sizes are bounded by the file itself.

The copy itself starts at the pixel offset and walks each row in file order, flipping the row index when height is positive. It steps three or four bytes per pixel, swaps blue and red, and ignores the fourth byte.

A test should read true-colour files written by several tools and check that they match the colours of the palette picture each one came from, including the width and height. It should also show that patching the bit-field masks to something else gets the file refused. Separately, I need to confirm that existing palette and RLE files still read through bmp_read exactly as before.